A button nested inside a container should only get a tap when a person could actually see and touch it. Today that is only pinned down for the tapped view itself, not for its ancestors. A container that is hidden, takes no interaction, or is nearly transparent (alpha 0.01 or below) must keep taps from reaching anything inside it. The test device's visibility check must agree with the same rule, or tests could tap things no user can reach.

The existing test, ATapReachesWhatAPersonWouldTouch, covers what a tap reaches. I want a separate guarantee about ancestors. A view can look fine on its own while something above it is hidden, has setUserInteractionEnabled(false), or sits at an alpha low enough to count as invisible. I still need to check that the hit-test walk and the device's isVisible both take ancestors into account. They should use the same rule, so that a test which finds a button by visibility can never tap one a person couldn't.

I'll put the button two levels deep, inside inner, which sits inside outer, and change only outer. That way the rule has to carry through a chain of ancestors, not just the immediate parent. The tap goes to {150, 130}, which falls inside the button's frame once the offsets add up. The tap is sent straight to the screen, so it doesn't rely on the finder agreeing. The cases sit at the alpha boundary. At 0.01 and 0.005 the tap must not reach the button, and at 0.02 it must, so the cutoff includes 0.01. A plain container is the control case and must deliver "target.pressed".

The one place the two rules differ is interaction. A container that takes no touches still draws its contents, so isVisible should report the button as seen even though the tap doesn't reach it. For every other case, seen should equal reaches. I'll build a fresh Screen and Log for each case, so state from one case can't leak into the next.